The benchmark programs always measure with the default stretch engine, so there is no way to compare the stretch engines on CPU, memory, latency or save time. Running any benchmark should let me choose the engine by name through the QUORVEL_STRETCHER environment variable. An unknown name should fail loudly and not quietly fall back.

The benchmark support file holds helpers every bench binary shares: PeakResidentKiB, and Fail, which prints the failing step with audio::ErrorGetCode and exits. Nothing in it picks a stretch engine, so each bench runs on whatever the library chooses. I want one shared helper that reads QUORVEL_STRETCHER and returns the engine's DWORD. When the variable is unset or empty, it returns STRETCHER_SOUNDTOUCH so existing runs stay comparable. I resolve names by walking audio::detail::StretchEngineKinds() and matching kind.name, which means pulling in audio/StretchEngine.h. The other way would be a hand-written name table here, but that would drift when an engine is added. The parameterised tests already name their cases from the same list, so the names line up.

An unknown name goes to Fail with the name in the message. Fail exits but is probably not marked noreturn, so I should check the compiler doesn't warn about the missing return. The callers also have to change. bench_play passes the value to SetConfig(CONFIG_STRETCHER) before Init, and the save bench calls engine.SetStretcher. Both treat a refusal as a failure.